The test files keep their own small fakes for the status line. In the text-file tests this is a local `recording_status` that stores the last text set and ignores repaints. The profile tests and the digit-code tests have near copies of it, and of the message pump fakes too. Each copy drifts on its own and has to be kept in step with the `status_line` interface by hand. I want these tests to use one shared set of UI fakes. The file-read and file-save tests should still check the exact error messages they check today.

In this file, `recording_status` derives from `status_line`. Its `set_text` overwrites a `text` field and its `repaint` does nothing. The tests read `status.text` right after a failing call. The checks are "error reading file:" plus the path for a missing file, and "error in saving file" plus the path in two save cases: a folder that does not exist, and a write cut off by the file size limit. The profile tests define their own `recording_status`, which also counts repaints, and keep a `no_wait_pump`. The digit-code tests keep a `counting_pump` with a scope object that installs it. So each suite carries its own version of the same idea.

I want one shared status-line fake, `mirvo::testing::recording_status_line`, in a shared header next to the existing fixtures. Each suite includes that header and drops its local struct. Here the fake is read through `last()` and not through a raw field. I expect `last()` to give the most recent text set, which is what the old `text` field held.

The profile tests read `painted` and `repaints` on the same fake, and clear `painted` between cases. So the shared class has to serve both kinds of use: text-only checks here, and paint checks there. I considered keeping each local fake and only renaming it, but that keeps the duplication I am trying to remove.

One subtlety: `save_text_file` succeeds earlier in the same test with the same status object. My assertions only read the status right after a failing call, so any text left from a success is overwritten first. That holds as long as `last()` reflects the latest `set_text`. The folder-as-file read still only checks the empty return, and I leave it that way. Nothing in this file installs a message pump, so the pump fakes do not touch it. The other suites move to the shared pump pieces separately: `no_wait_pump` with `scoped_message_pump`, and `recording_pump` in the digit-code tests. The tests here should keep pinning the exact message strings with the full GBK path appended. They should also keep pinning that a write cut short by the size limit leaves the old file and no leftover files.